The rendering plug-in needs to validate a DEVMODE the way it actually reads one. Today there is only one DEVMODE check, and it behaves like the user-interface plug-in. It snaps print quality and Y resolution to the nearest table value, recomputes the zoom when fit-to-paper is on, and turns the binding for booklet printing. The rendering side reads these fields differently. Resolution should resolve to one of 200, 400 or 600, with the Y resolution and logical pixels following it. The zoom and the booklet binding should be left as stored. Existing callers must keep today's behaviour.

Right now `ValidateDevMode` rejects an unknown driver or spec version, a wrong private size, or a nonzero `ReservedZero`. Otherwise it repairs the public part in `RepairStandardPart` and then walks `kFieldRules` through `ValidatePrivateFields`. In the public part, `dmPrintQuality` and `dmYResolution` each go through `NearestPrintQuality`, and `dmLogPixels` is never touched. In the private part, `RecomputeFitZoom` rewrites `Zoom` from `FitZoom` whenever `FitToPaper` is 1. `ValidateBooklet` clears an unusable `BookletPaper` and then always calls `ApplyBookletTurn`, which moves `BindingPosition` and `BindingEdge` to match the orientation.

All of that is correct for the user-interface plug-in. The rendering plug-in, though, reads a print quality as one of three device resolutions. 400 or -2 (`DMRES_LOW`) means 400, 600 or -3 (`DMRES_MEDIUM`) means 600, and anything else means 200. It wants the Y resolution and logical pixels to agree with that value. It does not recompute the fit-to-paper zoom, and it leaves a kept booklet's binding as stored. If it runs the shared check, it gets values it would never have produced itself.

Most of the check is identical for both sides: the version gates, orientation, collate, scale, copies, duplex, and almost every field rule. Writing a second validator would duplicate the whole rule table. I will add a `DevModeCheck` mode instead and pass it through. `RepairStandardPart` gets it for the resolution branch. `Context` carries it so the `before` hooks can see it. `RecomputeFitZoom` returns early in rendering mode. `ValidateBooklet` still clears an unusable booklet paper in that mode but skips `ApplyBookletTurn`. The header says the zoom is still brought into 250..4000 in rendering mode, presumably by the zoom rule itself, so only the fit recomputation is skipped. The existing one-argument `ValidateDevMode` stays and forwards `kUserInterface`, so current callers are unaffected. The mapping goes into a separate `RenderingResolution` so the rendering code can reuse it.

For edge cases, -1 and -4 are not special in rendering mode; they fall to 200 like any other value. `dmYResolution` is overwritten from the print quality rather than mapped on its own. `dmLogPixels` takes the result cast to WORD, which is harmless since the result is only ever 200, 400 or 600. As before, `RepairStandardPart` runs before the private-size and `ReservedZero` checks, so a DEVMODE that is then rejected has already had its public part modified in either mode. I am keeping that ordering. The booklet usability test is unchanged, so both modes zero `BookletPaper` under the same conditions.

The rendering plug-in's call sites still need a look so they pass `kRendering`. The job-state record is also gaining a saved first DEVMODE per job, and that path probably validates with this mode too. I should also check that nothing else calls `ApplyBookletTurn` or `FitZoom` on the rendering path in a way that would undo the intent.

Tests should cover the following in rendering mode. Print qualities 400 and -2 give 400, 600 and -3 give 600, and values such as 300, -1 and -4 give 200. `dmYResolution` and `dmLogPixels` equal the result even when the incoming Y value differs. With `FitToPaper` 1, the stored zoom survives. A usable booklet keeps its `BindingPosition` and `BindingEdge`, while an unusable one is still cleared. Separately, the one-argument overload should produce exactly the old results for the same inputs.